When a replay is rejected, or a track has no segment file, the message shows the track name and configuration as raw bytes straight from the replay header. Those names are stored in the Windows-1252 code page, so names with accented or other non-ASCII characters come out garbled in the UTF-8 messages. The same happens to the segment file path in the "no segments" message. Every message that quotes a track name, a configuration, or a path built from them should show the correct characters.

Right now AcceptReplay passes header.TrackName() and header.TrackConfig() unchanged into WrongTrackMessage, WrongConfigMessage, NoTrackMessage and NoSegmentsMessage. The reference names from set->replays[0] go in unchanged too. The messages are UTF-8 text, but those header strings hold Windows-1252 bytes. Plain ASCII names look fine, but any byte above 0x7F turns into invalid or wrong UTF-8. I want to decode at the point where these names enter a message. The comparisons between header and reference should stay on the raw strings, since byte-for-byte equality is what matters there.

The path in the segments message needs more care. The existing segmentPath is presumably built from the raw names, because it is used to find the file, and I should leave that lookup alone. For the message, though, I'll build the path again with SegmentFilePath from the decoded track and config. That way it reads in the same encoding as the names next to it. I decode each name once into locals so all three arguments agree. I'll include files/text_encoding.h for DecodeWindows1252. It's worth checking whether SegmentFilePath does any escaping that could behave differently on multi-byte input.

Tests should cover a track or config name containing a byte such as 0xE9 and assert that each message contains the UTF-8 form of that character. One test should reject a second replay with a different non-ASCII name and check that both names are decoded. Another should check that the "no segments" path shows decoded text while the lookup still works on the raw bytes.